The POI editing dialogs need a place to report when a write is refused: the Add POI dialog, the field editor and the note dialog. Today each of them reaches for the global workspace manager to find that place on its own. Because of this, a dialog cannot be built or tested without the whole program's workspace singleton in place, and its dependency is hidden. Whoever opens one of these dialogs should hand it that reporting channel directly, in the same way other dialogs are now given the workspace manager. It should also be acceptable to pass none at all.

Right now the implementation file for these three dialogs has a file-local helper, prompts(). It calls handheld::g_GetPrjWorkspaceMgr().GetPrompts(). CAddPOIDlg::onOk and CInputFieldDlg::onOk pass its result to their model's Apply, and the note dialog probably does the same when it applies a note. That is the only reason the file includes PrjWorkspaceMgr.h. The dialog factory is also moving off its own global lookup: it uses a mgr_ member and passes the manager into CImportDialog, CMapListDialog, ProjMgrDlg and HtmlViewDlg_C. These three dialogs are among the last places that still go through the singleton.

I'll make the dependency explicit. Each constructor gets a trailing PrjPrompts_V* parameter, and each class keeps it in a prompts_ member that Apply receives in place of prompts(). In the header, a forward declaration of PrjPrompts_V is enough, and the .cpp can drop the workspace manager include. I could pass the whole PrjWorkspaceMgr_C& as HtmlViewDlg_C now does. But these dialogs only ever need the prompts, and a narrow pointer keeps them independent of the workspace. The pointer is not owned, and I'll document that it may be null. Apply already took whatever GetPrompts() returned, so the models probably cope with null already. That is worth confirming in the HhPoiEditModels code before I rely on it. Initializer order matters here. In CAddPOIDlg, prompts_ is declared after model_ and before tree_. In the other two it follows model_. The mem-initializer lists need to match those declaration orders so the compiler doesn't warn.

Every caller has to change. In HhDialogFactory_C::AddPoi, I'll pass mgr_.GetPrompts(). The other places that construct CAddPOIDlg for a POI, CInputFieldDlg or CAddNoteDialog are probably the page editors reached from HtmlViewDlg_C or the factory. Each of those needs a look so it passes the manager's prompts instead of relying on the removed helper. Any tests that construct these dialogs also need the new argument.

A test should pin down three things. First, when a write is refused in any of the three dialogs, the PrjPrompts_V handed to the constructor is the one that gets told, with no global manager involved. Second, with a null prompts pointer, a refused Apply leaves the dialog open and does not crash. Third, a successful Apply still ends the dialog with wxID_OK.